When a user changes a document's status while the CAD program has the same document open for writing on Windows, there is no test on a real sample that covers it. The wanted outcome is a clear German message that the file is in use by another program (locked), carrying the path, a lock-violation error number, and no claim that the file may have changed. The document's bytes must be left exactly as they were.

The real-sample status-write tests cover missing memory and NUL bytes in paths. They do not cover another process that holds the document open for writing and shares no writing. The writer's error tests pin down the mapping from faults to messages: inUse becomes kLockViolation with "Die Datei wird von einem anderen Programm verwendet (gesperrt): " plus the path. That is only checked with simulated faults. I want an end-to-end check on a real file. I open the document with platform::File in readWrite mode and then call WriteDocumentStatus with status 3. The test expects a StorageError with kLockViolation, that exact description, and fileMayBeChanged() false. It also compares the file contents before and after.

POSIX has no share modes, so the open would not conflict there. The test skips through test::system::NoShareModes() and names the reason, rather than pretending to pass. The message wording is still checked on every system by WriterErrors.EachFaultHasItsNumberAndWords. I probably still need to confirm that platform::File's readWrite open on Windows really denies write sharing, because otherwise the test would write instead of fail. If the write succeeds, the test records a failure instead of silently accepting it.